The debugger window on Linux offers only a row of run-control buttons (Run, Pause, Step, Restart, Stop) beside the status lines, watches and panes. It should offer the same controls the debugger form expects. That means a menu bar and a toolbar, panes shown as lists the player can select from, and check-box options. Pane windows should open cascaded from the main window, and their moved positions should be remembered in Debug.ini when settings are saved. Without this the Linux debugger falls behind the form's model and pane placement is lost between sessions.

This header keeps an X-macro list of GTK and GLib entry points. They are resolved at run time into the host namespace through DIALOGS_GTK_EXTERN, as pointers typed with decltype of the real functions. Today the list covers what the current window needs: window creation and sizing, bins, show and close, and similar. It has nothing for menus, toolbars, tree views, list stores, grids, toggle buttons or reading a window's position. So the richer debugger window I am about to build in the view code cannot call any of them.

The view is moving from a fixed button array to a table of menus with mnemonic labels, plus a toolbar. That needs gtk_menu_bar_new, gtk_menu_new, gtk_menu_item_new_with_mnemonic, the submenu and shell calls, the separator item and gtk_menu_item_activate. I add activate so a test can drive a menu item. On the toolbar side I need gtk_toolbar_new, the tool button calls and tooltips. Each pane is a list of rows, so I need list stores and tree views with a text cell renderer. For selection I need iterator and path calls, which let me map the selected row to an index for things like CopyMessages. Filling cells goes through GValue: g_value_init, set_string and unset. g_object_unref drops the model reference once the view owns it. I also add the *_get_type functions so the code can do checked casts, and the getters such as gtk_tool_button_get_label and gtk_menu_item_get_label so tests can find widgets by label.

Panes become separate windows that cascade from the main window. For that I need gtk_window_move and gtk_window_resize to place them, using the form's cascade count when no rectangle is stored. For DebugForm_PaneRectHook I need gtk_window_get_position and gtk_window_get_size. The hook is asked at save time, so I can turn position and size into left, top, right and bottom. Grids and check buttons handle the options layout.

Loading all of these through the same macro keeps a single list, instead of hand-written declarations for each function. The cost is that every name must exist in the GTK 3 library the loader opens. A missing symbol would probably make loading fail, so the names have to match GTK 3 exactly; ones like gtk_tool_button, which GTK 3 does not deprecate, are present there. Tests should pin down the form-side behaviour: cascade steps 1 and 2 for two panes shown in turn, and a moved pane's rectangle written to Debug.ini through the hook.